When a property editor changes a declaration that the rule marks "!important", the marker is lost. Choosing "absolute" in the Page Layout editor for "div { position: fixed !important }" should give "div { position: absolute !important }", but the marker is dropped. The background editor has a worse version of the same problem: folding an important longhand into the "background" shorthand either loses its marker or spreads it to every other part. Changing a value through an editor must not silently change which declarations are important.

Right now the form keeps a QSet<QString> of lower-cased property names, filled in SetProperties from GetDeclarationName. writeDeclarationChanges uses that set only to skip removals of properties the rule never declared, and updates it after each write. Nothing records whether a declaration carries "!important". So ChangeCurrentProperty receives the editor's bare value, and the old marker goes away. A set of names cannot answer "is this one marked?", and that is the root of the problem.

I will replace the set with a small type, DeclaredProperties, that reads the declaration list, knows each declared name and whether it is marked, prepares a requested write, and notes what was actually written. prepare returns an optional write: nothing for the removal of an absent property, and for a marked property the value with " !important" added back. The loop in writeDeclarationChanges then stays one pass through the requested writes, and every editor gets the marker kept without knowing about it. I could instead make each editor append the marker itself, but then every editor carries the same logic and some would miss it. The form exposes declared() in place of declares(), so callers that ask about one name will need updating. Those probably need a look.

The background shorthand needs more than this. Folding a marked longhand into "background" cannot keep its marker correctly, so BackgroundValues gets a list of marked longhands, and a marked one is written as itself instead of being removed. prepare then restores its marker. Tests should cover the Page Layout round trip keeping "!important", and BackgroundShorthandWrites leaving a marked background-color as its own write while the other values go into the shorthand.